The byte and property searches do more work than they need to. A byte set built from a string that repeats a byte compares that byte twice in every block. It also counts repeats toward its limit of eight, so a later distinct byte can be dropped even when there are fewer than eight distinct bytes. The comment-scanning set in the normaliser repeats "]" for exactly this reason. Property lookup also leaves its one-by-one check after only a few places, although the name often sits just past a move or comment. Searches should be lean and give the same results.

Today the ByteSet constructor takes the first eight bytes of its argument as given. It sets count_ to the smaller of the length and 8, and for each byte it fills bytes_, member_ and one row of repeated_. Nothing checks whether a byte is already in the set. A caller that writes "()[];\\]" therefore gets seven entries for six distinct bytes. Because the SSE2 and AVX2 finders are templated on N, every block pays an extra compare and OR. Worse, the limit of eight counts duplicates. A string with nine entries and eight distinct bytes loses its last byte, and the search then misses a member the caller asked for.

I want the constructor to walk the whole string and skip any byte member_ already marks. It should stop adding once count_ reaches 8, so count_ becomes the number of distinct bytes kept. The first occurrence decides the order in bytes_, which should not matter for a set search. The header comment should then say at most eight different bytes, with any more left out. With deduplication in place, the normaliser's kCommentBytes becomes the same set as kProtectedBytes. PlainCommentEnd can use kProtectedBytes and the duplicate constant can go. I still need to check that no other caller relies on the old first-eight-bytes behaviour.

In the vector finders, the loops that build wanted[] and OR the compares run over a compile-time N of at most 8. The compiler probably unrolls them already. I will add "#pragma GCC unroll 8" to each so the unrolling is explicit and the compare chain stays straight-line with wanted in registers. This changes no results.

FindProperty currently checks places one by one only while p is below 2 or below from + n + 4, and it calls IsPropertyAt at each place. After that it moves to the sixteen-wide SSE2 step, or whatever the loop below does on other targets. The property is often within a short distance, both the move right after a ";" and a comment right after a move. Four places is too few to catch the second case before the vector setup. I want the head to run up to from + n + 16, clamped by end. It still needs at least position 2, because the vector check reads two bytes before each place. So the head bound is min(end, max(from + n + 16, 2)). Inside the head I will test t[p] == '[' before calling IsPropertyAt, so most places cost one byte compare. IsPropertyAt probably requires the "[" anyway, but I should confirm that the prefilter cannot hide a match it would have reported.

There is one subtle edge. When end is smaller than 2, the head stops at end and the vector code must still cope, as it does now. When from + n + 16 exceeds end, the head simply covers everything, and the later loops start at p == end and find nothing. I also need to keep kNone and the p - n return exactly as they are.

Tests should pin down several things. Property matches should be found at offsets inside the first sixteen places, at the boundary, and just past it. A match at position 2 or lower should be found, and a one-letter name with a capital before it should not. For ByteSet, sets built with repeated bytes should find every distinct member. A string with more than eight entries but at most eight distinct bytes should find them all. Comment ends should come out the same before and after the switch to kProtectedBytes, on both the SSE2 and AVX2 paths.